When the update server's response is very large, the update check currently holds all of it in memory until the watchdog gives up. A real manifest is only a few kilobytes. An oversized response should be stopped early and reported as a parse error, with a message that says the response was too large. It should not end in a timeout or a connection error.

Right now fetchManifest starts the request and runs a local QEventLoop that excludes user input. The loop exits on QNetworkReply::finished. After that, the code checks reply->error() and then parses. Nothing limits how much the reply buffers. A server that keeps sending data gets all of it stored until the watchdog fires, and only then does the check fail. I'll set a ceiling of 4 MiB, far above any real manifest. I'll watch downloadProgress and abort once either the received count or the announced total goes past the ceiling. Checking the total lets an honest Content-Length stop the download right away.

Calling abort makes reply->error() report a cancellation. So I need a flag, tooLarge, set in the lambda and checked before the usual error check. That way the failure is reported as ParseError with a "larger than" detail, not as ConnectError. The flag also keeps abort from being called more than once. The test should serve a valid JSON body padded past 5 MiB. It should expect "Error parsing server response" and a detail containing "larger than".